The test helper that writes a WAV file does not build against JUCE 8, because the old writer-creation call it uses is no longer the interface JUCE provides. The tests need to compile and keep writing 32-bit float WAV files on JUCE 8 while still building against older JUCE versions.

Right now writeWav calls WavAudioFormat::createWriterFor with a raw stream pointer released from file.createOutputStream(), plus the sample rate, the channel count cast to unsigned int, 32 bits, empty metadata and 0 quality. With 32 bits, the WAV writer probably produces float samples. JUCE 8 takes a writer-options object instead of that positional list, so I'll branch on JUCE_MAJOR_VERSION. On 8 and later I'll keep the stream in a std::unique_ptr<OutputStream> and pass it with AudioFormatWriterOptions that set the sample rate, the channel count, 32 bits per sample and the floating-point sample format. That format has to be requested explicitly so the output stays float. The older branch stays exactly as it is. Dropping JUCE 7 support is not an option, because the project should still build against it.

Both branches leave a writer that can be compared with nullptr, so the existing ASSERT_NE and the writeFromAudioSampleBuffer assertion stay shared. I also need to check whether the JUCE 8 overload consumes the stream only on success, since a stream left behind after a failed call is simply destroyed. Other JUCE 8 build issues elsewhere, such as float equality warnings, need separate fixes. The existing tests should confirm that files written through this helper read back at the expected sample rate and channel count on both JUCE versions.